Versions in ecosystems that are ordered the way their own tools order them can compare equal yet hash differently, because their hash does not take their canonical text into account. Equal versions should hash alike in those ecosystems too, as they already do for Debian, RPM, PEP 440 and Maven.

The comment on version_hash describes its current contract. It is SipHash-1-3 with a zero key over the epoch and the normalised segments, and it never returns -1. For Debian, RPM, PEP 440 and Maven, which have a canonical text, the hash comes from the generic parse of that text, so versions the ecosystem holds equal hash alike. The ecosystems ordered as their own tools order them probably also compare through a canonical form. If so, hashing their raw segments would break the rule that equal values hash equal, which matters wherever versions are used as dict or set keys.

I mean to send those ecosystems through the same canonical-text path rather than writing a separate hash for each. The branch in version_hash still needs a look to be sure it checks for a canonical text in ParsedRepr and does not check a fixed list of ecosystems. The comment in this header has to name the new group. The return value must still never be -1. A test should take pairs that compare equal in each tool-ordered ecosystem but are spelled differently, and assert that their hashes match.